Searching a string with rangeOfString treats canonically equivalent text as different. A decomposed "e" plus combining acute does not find a precomposed "é", and the reverse fails too, so a match depends on how the text happened to be encoded. Non-literal searches should match canonical equivalents, with or without case-insensitivity. Literal searches should stay exact, and a match must never split a composed character.

Today the search haystack is either the raw units or, when NSCaseInsensitiveSearch is set, a case-folded copy in which each unit records its source index and whether it starts a code point's folding. Nothing normalizes, so "caf\u00E9" and "cafe\u0301" are unrelated unit sequences. I want to build on the folding path that already exists. Each code point first goes through an NFD decomposition from ICU, then through folding when case is ignored. The needle gets the same treatment. Because the haystack already maps transformed units back to source code points and only accepts matches on whole code-point boundaries, "e" searched in "café" still fails, since the "e" from the decomposition cannot end in the middle of é.

Decomposition is skipped under NSLiteralSearch. It is also skipped for code points below U+00C0, and for a range with no such units and no folding, so the raw units are used as before. The header docs need to describe this. The tests should pin these points. The decomposed needle finds the precomposed letter, giving {3, 1}. The precomposed needle finds the decomposed form, giving {3, 2}. Case-insensitive "É" works. A literal search does not match. A bare "e" never matches half of "é". Hangul syllables match their jamo, which gives {0, 1}.